The password and change-password windows run their FormShow routine on every show event. That includes a window being restored from the task bar, which wipes whatever the user had typed. FormShow should run only when the program itself shows the window. Archive windows need the same FormShow behaviour.

Today TfrmPassword and TfrmCambiaPassword override showEvent, call QWidget::showEvent, then call FormShow unconditionally. Qt also sends a Show event when the window system re-maps a window, for example when it is restored from minimised. Those events are flagged spontaneous, so FormShow resets the fields at that moment too. The fix is to check QEvent::spontaneous() and run the routine only for non-spontaneous shows. The event hooks helper already wraps event filters (the Hook object used by onKeyPress and the mouse hooks). I'll add an onShow hook there rather than repeating the check inside each showEvent override. It returns false so the event still reaches the widget normally.

After that, the showEvent overrides in both password forms go away and their constructors register the hook. ArchiveWindow registers it too, so its FormShow follows the same rule. The header comment should say that task-bar restores keep the typed text. A test should show the widget programmatically and confirm FormShow runs. It should then send a spontaneous Show event, or minimise and restore the window, and check that the fields keep their contents.